Bridged UI parameters show bare numbers today. A frequency control reads "200" or "3.00k", and a gain control reads "-6.0". Nothing says what the number measures. I want a parameter to be able to show its converter's unit, so the text reads "200 Hz", "3.00 kHz" or "-6.0 dB". Parameters that don't opt in should keep today's text. When the unit is shown, users should also be able to type a value with or without it ("1.5 kHz", "250 hz", " 2k ", "4 K", "800") and get the same result as typing the bare number. Without that, editing the text the control displays would fail.

Right now CUIParam::getValueText either asks the bridge for the converter's text or returns the stored mValueText. setValueText passes whatever the user typed straight to mBridge->setValueText. The converter formats kilo values with a trailing 'k' and has a label such as "Hz" or "dB", but nothing in the UI parameter ever uses that label. The bridge needs to expose it. I'll add CParamBridge::unitLabel(component), which returns the converter's getLabel() or an empty string when there is no converter.

The opt-in is a boolean attribute, "is-unit-shown", read in init() next to the other flags and stored in a member. I want an attribute rather than always appending the unit, because existing layouts may size their text fields for bare numbers. The unit only applies on the bridged path. Unbridged parameters have no converter, so their text stays exactly as it is. For display, an empty text or an empty unit returns the text unchanged. A trailing 'k' is turned into " k" plus the unit, so "3.00k" becomes "3.00 kHz" and not "3.00k Hz". Anything else gets a space and the unit appended.

Parsing has to undo the display in a way the converter already understands. I'll trim the typed text and strip a trailing unit by case-insensitive comparison, so "hz" matches "Hz". Then a trailing 'k' or 'K' is normalised to "k", with any space before it removed, so "1.5 kHz" becomes "1.5k" and "4 K" becomes "4k". The k check needs at least two characters, so a lone "k" isn't turned into an empty number. I'd rather normalise back to the converter's own format than parse numbers in CUIParam, because the converter stays the single authority on ranges and on what 'k' means. I should check that a unit containing 'k' itself doesn't clash. The current labels "Hz" and "dB" are fine.

The test should use a real freq converter and build two parameters on the same bridge, one plain and one with the unit shown. It should check the pairs 200 → "200"/"200 Hz", 3000 → "3.00k"/"3.00 kHz" and 55.5 → "55.5"/"55.5 Hz". It should also send the typed variants "1.5 kHz", "250 hz", " 2k ", "800", "4 K" and "3.00 kHz", and assert that the bridge sends the plain values 1500, 250, 2000, 800, 4000 and 3000.